In the add-in manager settings page, unticking an add-in's load flag and applying goes wrong when the profile refuses to store it. The user is not told, and the flag may look as if it took effect. What should happen: the apply is refused, the user sees the usual "could not save local settings" message, and the add-in's commands stay enabled until the flag is really stored. A later apply that succeeds should store the flag and turn the commands off.

The page's Apply takes the check state of each listed add-in and writes a LoadAddin value under "Settings/Addin Manager/<add-in name>" in the profile. The manager then treats that flag as in force: for the sample add-in, command 2025 stops being enabled. The trouble is probably that the write's result is ignored. The manager updates its in-memory flag and Apply reports success even when the profile write is refused. In-memory state and stored state then disagree, and after a restart the add-in would load again. I want Apply to check each write. If one fails, it should show StringId::SaveLocalSettingsFailed once, leave the manager's flags as they were, and return false. I prefer doing this over changing memory first and rolling back on failure, because nothing observable should change on a refused write. I still need to check how Apply orders the write and the manager update so that nothing changes before the write succeeds.

The test uses the profile write gate to refuse any key that starts with "Settings/Addin Manager". It unchecks the first item and pins down four things. Apply returns false. Exactly one message appears, the string-table text. Command 2025 stays enabled. No LoadAddin entry exists. After the gate is cleared, a second Apply on the same page must succeed, which means the unchecked state survives the failure. At that point 2025 is disabled and the stored value reads 0. The test also needs the stringids and stringtable headers.